Replacing a database with one from Dropbox is fragile today. The old database file and image folder are moved into a "backUp" folder in the package and the download is moved in. If the program is killed part way, or a move fails and cannot be undone, the package may end up with no database or with pictures that do not belong to it. The user is then told to dig the old file out of the backup by hand. An interrupted or failed import should always leave a whole database with its own pictures, old or new, and the next open should set it right without the user's help. The two Dropbox yes/no questions should also be answerable in automated tests, not only by a person at a dialog.

The import path in syncNewDB, for a package that already holds a database, empties and recreates package/backUp. It then builds a DropboxPackageSwap with six paths and calls backUp() to rename the old file and image folder into the backup, then placeNew() to rename the download into place. On trouble it calls restore(), which works from flags recording what has moved. importFailed has three classes. Class 0 means nothing moved. Class 1 means the backup could not be made. Class 2 means the new files could not be placed, and its message either says the old database was restored or names the backup path for the user to recover.

The weakness is that the only record of how far the swap got lives in that object's memory. If the process dies between renames, nothing on disk tells the next open that a replacement was under way. The open code has no reason to look in backUp, so the package can open half old and half new, or not at all. Changing restore() alone cannot fix that. The state has to be written where the opening code already looks.

The data file code already has this machinery. It has work names for a prepared database file and image folder beside the database (preparedDatabaseFile, preparedImageFolder), and a journaled swapInPrepared that the next open settles. So I want the swap to stage the download under those names and then hand over to that journal. That avoids inventing a second recovery scheme and teaching the open path about backUp. The constructor shrinks to the database path and the two download paths. Callers get one replace() that returns Replaced, Unchanged, RolledBack or Pending. The backup folder, its mkpath and failure class 1 all go away. importFailed now always removes the download target. For the pending case it tells the user the database will be restored the next time it is opened, naming the package's database file. After success it still removes the target and also removes any backUp folder an earlier version of the import left behind. A fileStep marker after the download folder is removed gives tests a point to stop at.

The edge cases sit mostly in staging. A download whose database is not a regular file, or whose images exist but are not a real folder, including symlinks, must be refused before anything in the package moves, and that gives Unchanged. Leftover work files from an earlier attempt are cleared first. A packet without pictures has no image folder, so staging creates an empty one to keep the database and folder paired.

Separately, sendDatabase and the "exists already, replace?" question call CInfoDlgWin::showAskMessageBox directly, and its return value is compared against 0. I want both to go through a small yes/no prompts object. prompts() returns an injected one when set (probably through a setter I still have to add with its members in the header). Otherwise it lazily builds a dialog-backed one from the bound database's settings, and init() drops that default because the settings change with the database.

Tests should pin down several cases. An unusable download (database is a folder or missing, images are a file or a link) leaves the package untouched. A failed swap puts the old file and folder back exactly, hidden files and sub-folders included. A successful replacement leaves no work files. A packet without pictures gets an empty folder. An interrupted earlier replacement, reached by stopping at the fileStep hooks, is settled before a new one starts.